The console can send its DMX frame only as Art-Net, to the VJ program's node, or to the visualizer. Users with sACN (E1.31) receivers, or with an OLA daemon in between, have no way to reach them. The command line should let them switch on an sACN output and an OLA output at start-up. The usage text should say what each does and where its settings come from.

The command-line parser walks the arguments and sets a flag on the parsed line for each known switch: --artnet, --vj, --visualizer, --quelvo, --status, --interface and so on. applyCommandLine then copies those flags into ConsoleOptions, loads the network settings from the user's settings store, and lets --interface override the interface address. Nothing lets a user ask for sACN or OLA here. ConsoleOptions is getting sacn and ola booleans, and NetworkOutput is getting Sacn and Ola members, so this file only has to carry two more switches through. I'm adding --sacn and --ola as simple flags, like --artnet, rather than switches that take a value. The details (receivers, universes, the olad address, priority) belong in the settings that the senders read at each start, not on the command line.

The usage text has to say that sACN multicasts on the interface or unicasts to the receivers named in the settings. It should also say that OLA defaults to 127.0.0.1:9010. The parsed-line struct needs matching sacn and ola fields, which I still need to add. A test should check that each switch sets only its own field and that applyCommandLine passes both through to the options.